The fault-injection test and the allocation-counting tool each carry their own copy of a failing malloc, calloc and realloc. Both forward to glibc's internal allocator, set errno to ENOMEM on the chosen call, and leave a realloc to size 0 uncounted. The copies already differ: only the test wraps free and keeps count of bytes in use. Because the two must fail on exactly the same calls, any drift would make the tool's counts stop matching what the test sweeps. I want one shared allocator, with each program supplying only its own rules, and no change in behaviour.

The test replaces malloc, calloc, realloc and free when it is not built with sanitizers. Each replacement forwards to __libc_malloc and its siblings. fails_now counts a call only while Armed and fails the one equal to FailAt. InUse adds malloc_usable_size of every block handed out. realloc records the old usable size first and subtracts it only when the realloc returns a block or the new size is 0. A realloc to size 0 is never counted. The tool has the same failure logic, gated on Counting instead of Armed. It keeps no byte tally and has no free wrapper. The two programs differ only in when a call fails and in what is done with the bytes.

So I move the four entry points into a shared header, tools/failing_allocator.h. The header calls three hooks in a vabo_alloc namespace, and each program defines them. fails_now decides, taken sees each new block, and released gets the usable bytes a block gave up. The test's taken and released keep InUse. The tool's are empty. A shared library or a single compiled object would not work here, because the replacement has to be defined inside each program. A header plus hooks gives one source with two sets of policies.

The header has to keep the details exactly. taken must only be called for a non-null block, since the test's new taken adds malloc_usable_size without checking for null. released must receive the size measured before the block goes back to glibc. In realloc that size is released only when the realloc returns a block or on a size-0 call, never when the realloc fails. The errno = ENOMEM setting moves into the header, so the test no longer needs <cerrno>, and the tool drops it along with <cstddef>. The tool probably gains a free wrapper as well, which calls its no-op released. Its comment saying free needs no wrapper has to go, and the test's header comment should point to the new file. The sanitized build still skips the sweep, so the header should stay behind the VABO_ALLOCATOR_REPLACED branch.

The existing fault sweep is the check. Each failing call must still leave the outputs untouched and bring InUse back to where it started. The tool's reported counts must still line up with the calls the test fails. A reallocation that shrinks, grows or frees through size 0 should keep InUse balanced.